Converting line modules is slower than it needs to be. For every coordinate in a record, the converter measures the subfield's label and format text again and checks again whether it is a binary X or Y, even though those texts do not change while a module is read. Small modules also send their intermediate line files to disk when they could stay in memory. The conversion should do less repeated work per value and keep small modules' line files in memory. Converted shapes, attributes and error handling must stay exactly as they are now.

The run-based path, `take_value_runs`, gets every value of a record through `ISO_Take_Record_Values`. For each value in a SADR field it calls `take_coordinate`. That function runs `strchr` on the format looking for 'B' and compares the label against "X" and then "Y". Anything that is not a binary coordinate goes to `put_value`, which calls `strlen` on both the label and the format before copying them into the subfield buffers. Most values in a line module are coordinates, so these per-value string scans make up a large share of the work. Yet the label and format are the reader's own texts, and they stay at fixed addresses for the whole module.

The reader already knows these lengths, so `IsoValueRef` can carry `label_length` and `format_length`. `put_value` can then take the lengths from the value and skip the `strlen` calls. Its bounds check against `kSfTextSize` stays as it is. The attribute reader and `SDTSFile::read_value_runs` should switch to the same lengths, using string views over the reader's text instead of copying it or comparing source pointers. Their string views go stale once the reader closes, so `read_module` has to clear them when it finishes.

For the axis, I could keep string comparisons and only make them cheaper. But a coordinate field just alternates between two label/format pairs, X and Y. So I will memoise the decision per pointer pair in a small two-slot cache, `AxisOfLabel`, with round-robin replacement, that returns `Axis::x`, `Axis::y` or `Axis::none`. The first time it sees a pair it works out the answer with the same checks as before: the format must contain 'B', then the label must be X or Y. After that each lookup is at most four pointer comparisons. The cache is a local inside `take_value_runs`, so it never outlives a call. It relies on the reader not rewriting a label in place with different text; the reader's comment says its texts stay put, so that holds. A third pair only evicts a slot, which means a recompute, never a wrong answer.

The length rule has to survive this rework. Binary values shorter than four bytes must still go the general way, as they always have. So a value uses the fast `ISO_Bytes_To_Int` path only when its axis is not `none` and `value.length >= 4`, with the same byte-order argument as before. `take_coordinate` then has no callers and goes away. I will rename the local `label` in the fallback branch to `text_label` so it does not read like the value's label pointer.

Separately, the line files writer should decide whether to keep its files in memory based on how large the input module is. `lines_.open` will take the module's byte count from the work-file store. In the tests, the writer gets a bare stem instead of a full path, and the files are read back through the store, because small modules no longer leave them on disk.

Tests should pin down three things. First, the record-id table and index contents must be identical for a small and a large module. Second, the `.bxt` file should appear in the work directory only for the large one. Third, coordinates converted through the run path must match what the single-read path produced, including binary values under four bytes and non-coordinate SADR subfields. I still need to check that every other user of `IsoValueRef` fills in the new length fields correctly.